When a client walks the facets of several faceted models in turn, the host can mix them up. It keeps track of the model it found last, so asking for facets of one model, then another, then a tag that does not exist can return the wrong model's vertices. It can also accept the unknown tag or apply the wrong facet count. Each query to `UF_FACET_ask_vertices_of_facet` must answer for the model it names, whatever was asked before.

The host probably remembers the last model it resolved, so repeated per-facet queries do not search every time. My guess at the cause is that this remembered model is reused without checking that its tag matches the one asked for, or that a failed lookup leaves it stale. Either way, a query for one model can then be answered from another's data. That wrong data could be the vertex positions or the facet count used for the range check on the index. I still need to look at how the lookup and the cached pointer interact before changing anything. I could drop the cache and look up every call, which is the simplest correct form. But clients ask for facets one at a time in loops, so I would rather keep the shortcut: reuse it only when the tag matches, and clear it when a lookup misses. I also need to check what happens to the cache when a model is deleted or a new one is faceted.

The test should build two inline solids whose triangles differ only in z: one with two facets at z 0, one with three at z 7. Both are faceted with `request(0.0, 0.0)`, and the test asserts the two tags differ. For facet ids 0 and 1, it should alternate between the models, checking the z of the first vertex each time. Between them it should query a tag that surely does not exist (the model tag plus 1000) and expect a non-zero return. Last, facet 2 must succeed on the three-facet model and fail on the two-facet one. That shows the bound comes from the named model, not from the last one found.